A response replayed from the cache builds its lifecycle objects by hand. It assembles the in-progress and completed response objects, stamps the completion time, applies the output rules, writes the text and stores it. The live streaming path and the vision path do the same steps in their own copies. It also names unnamed tool calls with its own string concatenation. These copies can drift apart, and then a replayed response stops matching a live one. The replay path should build, finish and store its response objects exactly as the live paths do.

Today the replay source builds a ResponseObject with id, model, status and created_at taken from ctx_. It does this once with "in_progress" for the created event and once with "completed". For the completed object it sets completed_at from services_->clock(), calls apply_output_rules, writes it with write_response and stores it through rec_.save_text. The stream source has its own object_of helper that does the same construction, and its fail path repeats the write-and-save steps. Each path carrying its own copy is the real problem: a new field or ordering rule has to be added in several places.

I am moving the construction and the finishing into the Recorder, which already holds the services, the context and save_text. Recorder::object(status) builds the base object. Recorder::finish stamps completed_at, applies the output rules, writes the text, saves it and returns the text. Recorder::failed covers the error case the stream source needs. I prefer this to reusing the stream source's object_of, because the Recorder is the one thing every path shares. In replay, finish runs after I have set output, cut_at_tool_limit and usage, so the output rules still see the full object, as they did before. The id for a cached call with no id now comes from translate::unnamed_call_id, so replay and live streaming agree on it by construction.

The stream source drops object_of and its hand-written fail body. The vision handler probably takes a Context and a Recorder as well. A test should check that a replayed completed response has the same id, created_at, completed_at, usage and call ids as a live one, and that the stored text equals the finished event text.